The cycloid benchmark is meant to show what one evaluation of the cycloid rod's reaction costs at any number of "--" presses. Today each iteration writes a bead position into the lab's model and runs the full constraint. That times the model plumbing together with the root search that does the real work. It also keeps the benchmark tied to the lab. The benchmark should time only the search. It should keep the same rods, press counts and bead sets (the start place alone, or 64 places along the arch), and still report the share of evaluations that fail.

Right now `CycloidLab` builds a lab with the requested rod and presses. It sets `lab.m.KDfi` to 100000 times 2 to the power of the presses, and records 64 (x, y) beads: the start place, then points on the arch pushed alternately 1e-4·R2 off it. Each benchmark iteration writes one bead into `m.X[2]` and `m.Y[2]`, calls `Constraint(c.lab, 2)`, counts a caught `Failure`, and keeps `m.Fx[2]` alive. So the number it reports covers the whole reaction: reading and writing the model, the search, and whatever comes after it.

The search is what varies with the presses and with the bead. The rest of an evaluation is a few dozen operations and only blurs the comparison between the standard and modified rods. My plan is to call the physics-level pieces directly. I build the rod once from `R2`, `X20`, `Y20` and `Pi`, and turn each bead into its ray angle at set-up. The timed loop then does just `CycloidSearch` with a `CycloidGuess` start. That also moves the per-bead angle computation out of the timed region. Those neighbouring files now include the physics header instead of `model/lab.h`, which suggests these routines are meant to stand apart from the lab, so this fits.

The step needs care. The lab took `KDfi`, and the search probably wants the angular step directly. I will pass `2 / (100000 · 2^presses)`, which I believe mirrors how the reaction derives its step from `KDfi`. That still needs a look, because a wrong factor would quietly change what "presses" means. At 31 presses the step is tiny, but it is still a normal double. Each iteration builds a fresh guess from `psiB`. Whether `Constraint` warm-starts from an earlier result also needs checking, since that would make old and new timings differ for reasons other than overhead.

The failure path must behave as before. With the default geometry the set-up gives up and leaves the arch bent upwards, and every evaluation fails. So the search itself has to throw `Failure` for the `catch` to count it, and the `failed` counter should still read near one for that rod. `DoNotOptimize` now wraps the search result instead of `Fx[2]`. The lab is still needed for set-up (`Check2`, typed text, `Start`), so `BenchLab` stays.

To pin this down, a test should check that the reduced path agrees with the full reaction for these inputs. Running `CycloidSearch` on the ray angle of a bead, with the step derived from `KDfi`, should give the angle that `Constraint` ends up using, or throw exactly when `Constraint` throws. This should hold for both rods, for 0, 12 and 31 presses, and for the start place and an off-arch bead.